The QoS policy property classes for DestinationOrder, Ownership, History, Durability and Reliability each convert their `kind` enum to and from the wxWidgets long value by hand. Every one uses a raw `static_cast` in `OnSetValue` and again in `ChildChanged`. That is repeated in five places, and the cast back into the enum accepts any long with no central handling. I want that conversion done in one shared place that all these properties use. While touching these files, clean up the unclear `text0`/`field0` locals and wrap the over-long signature lines. The displayed strings must not change.

Today `DestinationOrderProperty::OnSetValue` pushes `static_cast<long>(value.kind)` into the `m_kind` child. `ChildChanged` writes back with `static_cast<dds_DestinationOrderQosPolicyKind>(childValue.GetLong())`. `ValueToString` builds a `field0` variant the same way before asking `m_kind` to format it. The Ownership, History, Durability and Reliability properties repeat the same pair of casts with their own enum types. There is no single point where the enum↔long mapping lives, so any later range check or change in representation would have to be made five times.

I'll put a small header, `KindValue.h`, with two templated helpers. `KindToLong` covers the enum→long direction and `SetKindFromLong(target, long)` covers the reverse, writing into the field by reference. Passing the target by reference lets the template deduce the enum type, so callers don't restate `dds_DestinationOrderQosPolicyKind` and friends. I'd rather do this than add per-policy converter functions next to each property, because those would just move the duplication around. Each property file includes the header. The five `OnSetValue` and `ChildChanged` bodies switch to the helpers, and `DestinationOrderProperty::ValueToString` builds its variant via `KindToLong` too. The depth and duration fields in History and Reliability keep their existing handling, since they aren't kind enums.

The helpers keep today's conversion semantics: an out-of-range long still becomes whatever the enum cast gives. That isn't a new restriction, but having one helper means validation could be added later in one spot. I should check that `KindToLong` returns exactly `long`. `wxVariant` has several constructor overloads, and a different integer type could pick the wrong one or be ambiguous.

The rest is cosmetic: I'll rename `text0`/`text1`/`field0` to `kindText`, `depthText`, `blockingText` and `field`, and wrap signatures to the line limit. The format strings stay the same. A test should round-trip each enum value through `OnSetValue` and `ChildChanged` for each policy. It should also check that `ValueToString` still yields "{ kind: … }", plus the depth or max_blocking_time part where the policy has one, exactly as before.